The plug-in editor window can receive input, timer ticks and paint requests straight from a host's own message loop, outside any host call that already holds the plug-in's user-interface lock. When that happens, the editor reads and changes plug-in state while another thread may be loading state under that same lock, so the two race. Everything a form dispatches, and everything dispatched by dialogs or popups it owns, should run under the lock the host's calls use. Forms that have no such lock, directly or through an owner, should behave as they do today.

Right now the form's native event adapter passes mouse, key, char, close, expose, resize and deactivate events straight to the form's handlers. The timer loop fires due timers and the pump paints dirty forms, and none of them takes any lock. The host's calls into the module already hold the module's UserInterfaceLock. So when a host delivers window input from its idle call, the lock is probably already held. When the host delivers it from a loop of its own, the editor code runs with no lock at all while a state load on another thread changes the same fields.

I give a form an optional pointer to a recursive mutex, set by the editor window code to the module's lock, and a LockDispatch method. That method walks the owner chain and locks the first lock it finds, or returns an empty unique_lock if there is none. Walking owners means a Question or popup owned by the editor needs no separate setup.

The mutex has to be recursive because a dispatch that starts inside a host call already holds it. I considered locking once at a central App dispatch scope, but the form is not known there, and the lock has to follow the form's owner chain. So every entry point takes the lock: each Events override, RunTimers (through the timer's owner), NotifyOutsideClick before Dismiss, and Pump before PaintDirty. The lock object belongs to the owner and outlives the form, so a handler that deletes its own form leaves the unique_lock valid while it unlocks.

The test needs a way to see whether the lock is held, so it asks another thread to try_lock. It should pin down three things. Paint, a button click, a timer and a click on an owned Question each run with the lock held. The lock is released afterwards. A form without a lock takes none. An editor-level test checks that LockDispatch returns the plug-in's UserInterfaceLock and owns it.